The native banned-phrase check pays for bookkeeping on every call so that a check nested on the same thread, started from Python code that an outer check calls (for instance a replaced result class), gets its own matching scratch. That guard costs a flag write and reset per check and carries an empty optional scratch in each lease. It also makes the hot path harder to read. I want the check to just use the thread's one scratch, while nested checks still return correct results. That holds only if no check runs Python code while it still needs the scratch's contents.

Today every path that needs phrase-matching scratch goes through ScratchLease. Its constructor fetches a thread-local Kept, made of a Scratch and a busy flag, through a noinline accessor. If the flag is already set, meaning an outer check on this thread is still using the scratch, it builds a fresh Scratch in an std::optional member. Otherwise it takes the kept scratch and sets the flag, and the destructor clears it. The native path of check_banned_phrases_regex, the fallback find_all path, and the test hook _native_findall all lease this way. The fallback and the test hook use a temporary lease.

The lease exists for one case, the one its comment names. An outer check builds its result, the result class has been replaced by Python code, and that code runs another check on the same thread. Without the lease, the inner check would overwrite found, other_texts and named_items while the outer one still reads them. The cost is paid on every check to cover that rare case.

I would rather remove the case than guard against it. If no check runs Python code between its scan and its last read of the scratch, a nested check can only start once the outer check is done with the scratch. Then sharing the one thread-local Scratch is fine. So I replace the lease with a plain noinline thread_scratch() that returns the thread's static thread_local Scratch. I keep the noinline accessor so the thread-local lookup of the shared library still happens once per check, not at each use. The comment on it should state the ordering rule, since correctness now rests on it. I prefer this to keeping a cheaper flag. Any flag still needs a fallback scratch, and that fallback is exactly the complexity I am dropping.

The ordering rule has to hold along the native path. engine.get for the banned phrases runs before the scan, which is fine. After the scan, binding_for receives pointers to found and other_texts, and unsafe_result_of receives found, other_texts and named_items and builds the result object. I still need to check that binding_for calls no Python before it has finished reading the vectors. I also need to check that unsafe_result_of copies everything it needs out of the scratch into its own values before it calls the result class or any other Python code. If it currently interleaves reads with calls, that has to be reordered in the same change. In the fallback path, find_all returns spans by value, so the scratch is done with before the Python-side work, though I should confirm the spans don't point back into it. The test hook returns its result straight away.

Edge cases to keep in mind: the early return after the first scan when the binding has no item_of_other_text. The second find_phrases_of_lowered call, which reuses the same scratch. The path where binding_for fails and the code falls back to lower() and the automaton's find_all, which takes the same thread scratch again. None of these run Python between a scan and its reads, so far as I can tell, but unsafe_result_of is the one that needs care. With the lease gone, the <optional> include is no longer used and can go.

A test should pin down the nested case. Install a result class whose construction runs another banned-phrase check on the same engine or a different one, with different content, from the same thread. Then assert that both the outer and the inner results name exactly the phrases their own content holds. It should also cover a nested call through _native_findall, and plain repeated checks, so that stale found or named_items entries from one check never leak into the next.